The command-line player only shows order and row positions, so nobody can see how far into a piece they are or how long it is. There is also no way to skip forward or back by a few seconds, to mute individual channels, or to change repeat while a song plays. The app facade that the window and the CLI share should give elapsed time and piece length, including whether the length was cut short. It should allow time-based seeking within the current subsong, toggle repeat, and keep per-channel mutes across seeks and order steps until a new song is loaded.

CPlayerApp has positional controls today: jumpToOrder, seekToPercent, previousOrder and nextOrder all drive the PlaybackController by order. playFrom passes the repeat flag and start order to controller->start but keeps neither. So the facade cannot tell which piece is playing when there are no subsongs, and it cannot report repeat. It has measureDuration for a whole pass, but nothing maps the row now playing to a time.

I plan to keep a SongTimeline, measured with a 4-hour cap, for the piece playing now. It is remeasured only when it has been marked invalid or its start order changes, which is the subsong's start order or, without subsongs, the new playStartOrder. Elapsed time is looked up from the controller's order and row. A row the pass never reaches, for example after a pattern jump, keeps lastElapsed, so the clock does not snap to zero. I prefer this to estimating time from rendered samples, because seeks and order steps would break that estimate. seekBySeconds clamps its target inside the piece and moves to the nearest row entry. Order 0, row 0 gets a full restart so tempo and volumes reset. Mutes live in a 64-bit mask in the app, since the controller may reset channels on start, jump or order step. That means applyChannelMutes must run after every one of those calls, and loadFile must clear the mask, the timeline and lastElapsed. Indices outside 0 to 63 are ignored.

Tests should check that seeking does nothing when not playing and that the measured length matches measureDuration. Successive seeks should land within half a row of their target, and large seeks in either direction should clamp to the last row and to the start. A muted channel should stay silent through seeks and order steps and sound again once unmuted.